Changing a filter's type calls a reset that rewrites filter memory while the audio thread may still be rendering from it. That can produce glitches or read half-written state. The type change should happen with audio stopped, and playback should resume afterwards only if it was running before the call.

Today filterSetType calls filterVoicesInit straight away, which resets lane 0 of every filter and voice. Only after that does it take the edit copy and commit it. Nothing stops the audio thread, so the render loop can read filter state while it is being reinitialised. The fix is to bracket the reset and commit with engineStopAudio(engine, 1) and engineRestartAudio. I decide whether to do this by reading engine->paused. If the caller has already paused audio, I leave it paused and skip the restart, so a caller that batches several edits under one stop keeps control.

The current early return when editBeginFilter gives no copy would skip the restart. I change it into a guarded block so that the restart always runs. A test should check two things. Audio is running again after a type change made while playing, including when the index has no copy. Audio stays paused when the call is made while already paused.